The desktop driver can only look up the tray icon of one process whose pid is already known. Tests sometimes need to see every icon docked in the system tray, for example to check that nothing unexpected is there or to find an icon without knowing which process owns it. Please add a way to list all tray icons, with one entry per docked icon.

Right now `trayIconOf(pid)` walks `windows()` and maps each window id to its pid. It then returns the geometry of the first viewable, non-empty window of that pid that is not its own top-level and whose top-level belongs to some other pid. To list every icon I apply the same test to all windows instead of one pid. I also require `pid != 0`, because windows without a known owner would otherwise count as docked whenever they sit inside another client's top-level window. One catch is that a tray client can have child windows inside its icon window. Each child passes the same test, so a single icon would appear several times. I skip a candidate when a window already collected for the same pid fully contains its geometry.

This relies on `windows()` listing parents before their children, which it probably does, but that needs a look. I then rebuild `trayIconOf` on top of the new listing so the two cannot drift apart. Its result should be the same as before, since the first match for a pid is still the outer window. The header gets the declaration. A test should pin one entry per docked client, no entry for ordinary top-level windows, and agreement with `trayIconOf`.